Two queries get slow when they are asked over and over. Asking which groups own an entity walks every group of the partition on each call. Asking for a face's shell partners, when none are recorded, rebuilds the search over the whole body on each call. Callers that go face after face or entity after entity pay the full cost every time. Repeated calls should reuse that work until the state or body changes, with no change in the results.

Today BQ_ENTITY_ask_owning_groups loops over every group in the partition state and runs std::find over each member list, so a loop over entities becomes quadratic. I plan to follow what groupsOfParts already does and keep a lazily built entity-to-groups map on PartitionState. groupsOfParts is dropped on each change. This map instead holds the SharedMap of groups it was built from, and it is trusted only while the state's groups map is the very same object, compared by View() address. That way rollback to a mark that shares the old map still finds a valid cache. Two cases need care. The results must stay in group order. A member listed twice in one group must still name that group once, which matches the old find-per-group result.

For shell partners, BodyRecord never changes once made, so a derived index can live on it as a mutable opaque pointer that the add-on layer owns. Records are copied in order to be changed, so the copy constructor and assignment must leave that slot empty. As a second guard, the add-on rebuilds the index when its Body() is not IsEqual to the record's shape. Tests should check owning groups after a group edit, after rollback, and with duplicate members. They should also check that partners are unchanged after a body is edited.